The converter's command-line driver handles files badly. It creates or empties the output file before it checks the input, so a mistyped input name wipes the result of an earlier run. File problems are reported as "Can't understand argument(s)" under the whole usage text, without the system's reason. It also cannot tell that the output is the input when the same file is written under another path, such as ./lake.tnp.

Wanted:
- Each file problem is a single line that names the file and gives the reason, and every existing file is left untouched.
- The output only replaces the old file once a run succeeds.
- --help, -h or -H anywhere on the line prints the usage on standard output and exits with code 0.
- -P names the NDB file whose point count is used to check that map data and points together fit a VK40 site.

Today asMain opens the output through NdbOutputFile as soon as the options are read, and only then looks for the input. The test OutputFileIsCreatedEmptyBeforeTheInputIsLookedFor pins exactly that: an old airspace.txt comes out empty after "missing" fails. The missing-input and uncreatable-output cases also sit among the command-line errors, so they end in "Can't understand argument(s): Can't open input file" after the usage text. Nothing there tells the user why the file failed. The same-file guard catches "-O lake.tnp" but probably compares strings, so "./lake.tnp" gets through.

I want to split these cases into two kinds. Command-line mistakes keep the usage text and the "Can't understand" line, and they must create nothing. File problems become a ConversionFileError whose text is one line: "tnpconv: Can't open input file missing.tnp: " followed by platform::unreadableReason for the name as typed, all on standard error, with code 3 and no usage. Every input is checked before any output exists. Checking early is not enough on its own, because a conversion can still fail halfway. So the output is written under a temporary name and renamed only by CommitOutputs() when the run succeeds. The CR LF output stream moves out of this file along with that work, so its test leaves here too.

The -P option takes an NDB file. It must begin with "V TORVEKNAV4" and hold at least one point, and the driver keeps ndbPoints and ndbFileName and passes them on through OutputContext. Without -P the count is 1, matching "room for one point" in the usage. Both same-file checks use std::filesystem::equivalent through sameFile, so the output can be compared with the input and with the NDB file. Help is looked for before anything else, so "missing.tnp -h" or "-X -H" still prints the usage on standard output, returns 0 and touches nothing.

The edge cases I need to cover are these. A directory given as input, as NDB file or as output. An empty NDB file and one with a header but no P lines. An output path whose folder does not exist. A name without an extension where only lake.TXT exists, and that is a directory: the error must name lake.TXT, because that is the file the user meant. I also have to make sure that "-P" as the last argument is caught as a missing value before any file is looked at.

Other tests change with this. OptionsInAnyOrderLaterOnesWin can no longer expect out.txt to exist after parsing, since nothing is committed. ReportGoesToScreenAndBehindPrefixIntoTheFile has to call CommitOutputs() before it reads airspace.txt. The usage text gains a "More optional arguments" section, and the -A line now says what the polygon file actually holds. The point counts in the map-output size report depend on the site arithmetic, so that test's expected "from 600 to ..." figures change too.

The tests should pin these points:
- Every file-error case returns code 3 with exactly one newline on standard error, leaves airspace.txt's old content, and leaves the folder listing unchanged.
- Every command-line error leaves only area.ndb and lake.tnp.
- The reason text matches platform::unreadableReason.
- An NDB file with two points gives ndbPoints of 2, and a run without -P gives 1 with an empty name.

A small Listing() helper gives the sorted directory contents, so each test can state which files exist at the end.